When the handshake gives up on a cycle, that cycle stays in the list of cycles the post-restart search still has to fetch. If the saved state is lost before it is written, a restart fetches the given-up cycle again. A given-up cycle should not come back that way, while a stored cycle may still be offered again and acknowledged.

Serve_QD_Handshake builds the list of cycles dealt with, marked Stored or Given_Up, and passes it to QD_Record. It then calls Save_QD_State and treats a given-up cycle as acknowledged, just like a stored one. Nothing here takes those cycles out of state.Restart.News. A given-up cycle therefore stays queued for the search after a restart, and if the save does not reach disk the search picks it up again. The machine and the host have already passed over it, so fetching it again is wrong.

Before saving, I walk the dealt_with list and call removeAll on state.Restart.News for each entry whose End is Given_Up. Stored cycles stay in News, because being offered again and acknowledged is harmless for them. I do this here and not inside QD_Record, since QD_Record is also used from other paths and in tests. The same cycle can appear in News more than once, which is why I use removeAll. A test should give up a cycle that is in News and check that it is gone, and check that a stored cycle stays.